The trip information memo in the settings window takes more text than a parameter write can carry. A user can type, paste or drop up to 99 bytes, with a line break counting two because it is sent as CR LF. The write frame holds only 94. The extra bytes are either lost when the logger is written or refused later, so what the user sees is not what the logger keeps. The memo should stop at exactly what a write carries, for typing, pasting and dropping alike. Text set from code should still never be cut.

Today the memo's limit works out to 99 bytes. In the current test, 98 letters leave no room for a CR LF but do leave room for one more letter. A paste after 90 letters is cut at "678", and a drop in front of 95 letters keeps only "1\n2". That 99 is probably the size of the trip text in the record a logger reports, not the size of the text field in the write frame. The settings file checks already say "a write carries 94", and the frame code has a write-side trip info length. So the window is the one place still allowing more than a write can send. I want its limit taken from the write frame's length rather than kept as a separate number, so the two cannot drift apart again.

The counting rules themselves stay as they are. A line break counts two, whether it is typed, already in the memo, pasted as CR LF, or dropped. A drop is counted where the text is let go. Text set from code is never cut: the 150-character check stays unchanged, because a backup has to hold whatever the logger held. Only the bound moves down by five.

The memoLimit test should pin the new boundary at each entry point. Typing 93 letters leaves no room for a CR LF, but 'b' still fits and 'c' does not. Pasting "1234\r\n67890123" after 85 letters keeps "1234\n678", and a further keystroke is refused. Dropping "1\n2345" in front of 90 letters keeps "1\n2". Each case should land on exactly 94 bytes, so that an off-by-one in either direction fails the test.